Some channel names in the configurator dialog's line list show up empty or as boxes. This happens when the INI bytes look like UTF-8 but encode an out-of-range code point or a surrogate. Such names should appear as Windows-1252 text, the same way other non-UTF-8 names already do.

Today channelName hands the bytes to wxString::FromUTF8 and keeps the result whenever it is non-empty, falling back to the Windows-1252 table only when the conversion yields nothing. The toolkit's decoder accepts sequences that are not well-formed UTF-8, such as F4 90 80 80 (above U+10FFFF) or ED A0 80 (an encoded surrogate). So the fallback never runs, and the name renders as nothing or boxes. Trusting "non-empty" as the test for valid UTF-8 is the root cause. I'll decide validity myself with a strict checker, isUtf8. It rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, C0, C1, F5 to FF, and sequences truncated at the end. FromUTF8 is used only when that check passes. An empty string passes trivially and still converts to empty.

The dialog test should load one name of each bad kind next to a valid "Köln". It should pin each invalid byte mapping to its Windows-1252 character, including 0x80 as the euro sign, and confirm that well-formed UTF-8 is still decoded as UTF-8.